The currency-names data is one very long string pool, which probably exceeds the string-literal length that some compilers accept. The pool should be stored in pieces so it builds everywhere. Looking up any currency string by id must still return exactly the same text.

Today `currency_string` checks that the id is in range, takes the start offset from `kCurrencyOffsets[id - 1]` and the end from `kCurrencyOffsets[id]`, and returns a view into the single `kCurrencyPool`. The tables are generated, so the generator also has to change. It will emit the pool as several chunk arrays and record each chunk's global start offset. The lookup then finds the chunk that holds `begin` and rebases into it.

There are only a few chunks, so a simple backward scan from the last chunk start is enough; a binary search like `upper_bound` is not needed. The scan relies on two guarantees from the generator, which I need to confirm there. The first chunk must start at offset 0, so the loop always stops. No single string may cross a chunk boundary, because the returned view is contiguous. The global offsets stay the same, so the range check and the length calculation do not change. A test should check every id against the expected text, with extra attention to strings at the start and end of each chunk, the first and last id, and ids 0 and past the count returning empty.